In the classic game, asking whether the current position can still end with a single peg starts a full search. For that one board this work is unnecessary, because a precomputed table of its winnable positions can answer the question immediately, both yes and no, along with a jump that keeps the win. The hint should also tell the player as soon as the yes or no is proven. It should not wait for the slower count of the fewest pegs. Then the classic game gets near-instant hints, and other boards show their verdict earlier.

Right now `Loeser::Klassisch` is a stub that always returns `Ergebnis::Offen`. So `Frage` in classic mode learns nothing from it and falls through to the search. The table in klassik.h stores only the positions with an even number of pegs. That means the lookup has to work one jump at a time. A position with an odd count is winnable if one of its jumps leads into the table. A position with an even count must be in the table, and then one of its jumps must lead to an odd position that has such a jump.

I build the answer from those rules. If `n` is even and `klassik::Gewinnbar(steine)` fails, the result is `Nein` straight away. Otherwise I enumerate the children with `Springer` over the empty holes in `loecher_`, and I write each one into `nachfolger` before testing it. The first child that is winnable gives `Ja` together with its jump. If none is, the answer is a proven `Nein`, not `Offen`, because the table is complete for this board.

I could have stored odd positions too, or searched the last ply. The even-only table keeps the data smaller, and two levels of child generation are cheap. `nachfolger` may be left holding the last child tried when the answer is no. That seems harmless, because the caller probably only uses it on `Ja`, but I should check.

The second need is an early verdict. `Fragerahmen` gets a callback, `entschieden`, which is called once the one-peg question is settled. That happens in three places: in the trivial case `n <= 1`, when `Klassisch` says `Ja`, and after `unten_ = 2`, where a single peg has been ruled out and the count of the fewest pegs begins. An `Offen` result must not fire it.

Other code has to follow. The hint giver wires the callback to report the answer before the search finishes. It also tracks whether that answer is final, so it does not report it twice. The thinking-ahead budget becomes a named constant on `Loeser`, and the main form can mark a best-so-far jump as not yet proven the best.

The tests should check the table's size. Playing from the classic start by following the hints should end with one peg, and each step should visit only a handful of nodes, which shows the answer was looked up rather than searched. Positions from random games should get the same verdict as the plain search. When a position is winnable, the suggested jump should keep it winnable.